The chart's legend words are fixed English today: the four series names (Tx window, SSThresh, Flight size, Rx window), the six marker kinds (Timeout, Fast retransmit, Packet lost, ACK lost, State change, Dropped) and the label for the shaded Avoidance ticks. The rest of the program's user-facing text is being made translatable, and the chart should follow. Its labels need to be found and offered to translators under a chart context. The English text, colours, shapes, order and compile-time use must not change, so that both front ends draw the same chart as before.

In this header the chart's looks are compile-time tables. Figures holds four FigureLook entries, and each starts with a name given as a plain string literal. MarkerKinds holds six MarkerLook entries, each pairing a marker bit with a literal name. AvoidanceName is a constexpr std::string_view set to "Avoidance". Nothing marks any of these texts as meant for translation. Whatever collects the catalogue's patterns therefore has no way to tell them apart from ordinary string constants, and a front end has no context to look them up under.

Other parts of the program mark their texts with texts::translatable plus a context: "practice" for the practice sentences, "diagram" and "log" for the ladder labels, "legend" for the view texts. I will use the same wrapper here with a new "chart" context and include the translatable header. I mark the names where they are defined, not where each front end draws them. Marking them at the point of drawing would mean one call in each front end and would leave the shared tables unmarked. Replacing the names with ids would change both structs and every place that reads them. These tables must stay constexpr, and AvoidanceName must stay a std::string_view. So translatable has to be usable in a constant expression and give back something that converts to the type of each name field. I still need to confirm that in its header; the existing constexpr std::string_view use in the view texts suggests it does. I expect it to hand back the English text unchanged, so that the English stays both the displayed default and the lookup key.

I mark every label, including the jargon "SSThresh" and "ACK lost". Translators can leave those as they are, and I do not want to decide for them. Each label is a whole word or phrase with no placeholder, so no fill call is needed here. That differs from the practice sentences, which had to be written as whole sentences so that a front end finds each one among the catalogue's patterns. The MarkerKinds lines grow longer, so I rewrap them. The field order in each entry stays the same.

I also need to check the code that reads these names. If the English text really is returned unchanged, any code that compares a name to a literal keeps working. The front ends that draw the legend still need a look, to see whether they translate these strings when drawing, under the chart context. A name that is merely marked shows up in the catalogue but still appears in English on screen.

A test should pin down that the tables still compile as constant expressions. It should check that each name still reads as before, for example that Figures[0] is "Tx window" and that AvoidanceName is "Avoidance". It should check that the order of the series and of the marker kinds is unchanged. Ideally it should also check that the catalogue collects all eleven labels under the "chart" context.